Relaunching Quillbern after a language change goes through /bin/sh instead of starting Quillbern itself. That adds a needless dependency on a shell, and a failure is reported against the shell rather than the app. Relaunch should start Quillbern's own executable directly. When it cannot start, the error note should still appear and Quillbern should keep running.

Today the relaunch path starts /bin/sh and relies on the shell to bring Quillbern back. The tests mirror this: the pane and model tests script an ENOENT ("No such file or directory", posix 2) for "/bin/sh" to simulate a failed relaunch, and an empty script for success. I want the process runner to be asked for Quillbern's own executable instead. Keeping the shell and improving its command string would still tie relaunch to the shell's presence and to how it parses paths, and an error would still name the wrong program. Starting the executable directly avoids all of that. In the test world that executable is probably /usr/bin/quillbern, but I still need to confirm how the fake world reports it.

Beyond the relaunch implementation, every test that scripts the relaunch process needs its path changed to "/usr/bin/quillbern". That covers the general pane tests (the click-into-sight note and the failed relaunch button) and the pane model test. The tests should pin down that on failure quitCount stays 0, the relaunch note or error is shown with the OS message, and exactly one change notification fires. On a later success, quitCount becomes 1 and the note clears.